Hanging up a voice call is treated as successful whenever the module's reply ends in OK, even when that reply also contains an error line such as "+CME ERROR" or "ERROR". A hang-up should count only when its reply holds no error. Otherwise the app reports a call as ended when the module refused it.

The hang-up check probably only looks for OK in the reply text. Some modules send an error line and then a trailing OK, and a reply like that currently reads as a success. The same error-line-before-OK case is tested across the SMS, MMS, TCP/IP and locator steps, so the fix likely belongs in a shared reply check. That check should fail a module's own step whenever any error line is present. It must not scan payloads such as message text or attachment bytes, because those belong to the far end. For hang-up, the reply is entirely the module's own, so the whole string can be checked.

The test should pin down a small table of cases run through HangUpAccepted. An echoed "ATH" followed by OK is accepted, and so is a bare OK. A "+CME ERROR: 3" line before OK is rejected, as is "ERROR" followed by OK. A lone ERROR is rejected, and so is an empty reply, so the absence of OK still counts as failure.